The greetings scene computes its label colours with its own private hue/saturation/value conversion, duplicating the conversion the rest of the show already uses. The two can drift apart, so greetings labels may not match hues seen elsewhere. The greetings colours should come from the show's shared conversion so the palette stays consistent everywhere.

Right now hsv in the greetings code does its own six-sector HSV-to-RGB math. It wraps h into [0,1), scales it by six, picks a sector, and rounds each channel with lround(x * 255) into an rgb_s. The show already has a shared converter, hsv_to_rgb, declared in hsv.h. It takes a pointer to an hsv_t and returns a packed u32. Keeping two implementations means two sets of rounding and edge behaviour. A fix to one would never reach the other. So I'm keeping the hsv signature, because callers such as the label palette code depend on it, and routing its body through the shared function.

I still wrap h with h - floor(h) so hues outside the unit range keep working. Then I narrow h, s and v to float for hsv_t. I unpack the result, assuming red in bits 16–23, green in 8–15 and blue in 0–7. I need to check that byte order against hsv_to_rgb, and check how it rounds, since results may differ by one step from the lround version. It also needs checking whether the shared function wraps h itself or expects [0,1). A test should feed known hues (0, 1/3, 2/3, and a negative or above-one hue) at full saturation and value, and assert the expected primary colours.